The dashboard request stores whatever the driver program sends as its position. A garbled or out-of-range latitude or longitude ends up in the account row, and a latitude sent without a longitude is accepted. It should be checked the same way the other position requests check it. The program's "no position yet" values of -1 or 0 must still be ignored quietly. Also, each account route now has to declare what data it may touch, not only who may call it, like the rest of the route tables. That way the permission picture stays complete.

Today getDashboard reads "lat" and "long" with text() and toDouble(). It writes the raw text of both into accounts when "lat" is present and neither number is -1 and lat is not 0. Nothing checks the range, and toDouble() quietly gives 0 for junk. A malformed latitude therefore happens to be skipped, but a malformed or missing longitude becomes 0, passes the test, and its original text is written to the row. An out-of-range pair like 500/900 is stored as is. The guard only makes sense for the client's "no position" convention, so I'll keep that convention in a comment above the code.

Context now has a coordinate helper that takes a limit of 90 or 180. It returns the value as sent and throws a ClientError for missing, malformed or out-of-range input. With the optional flag, an absent or empty field gives an empty string. I'll use it here as well. Latitude is optional, because the program may send nothing. Longitude is optional only when "lat" is absent, so a latitude without a longitude becomes a client error instead of a half-written position. The write then uses the returned strings directly, which keeps storage identical to what was sent, rather than re-reading c.text(). The -1 and 0 checks stay, now applied to the validated strings via toDouble(). An empty latitude, whether absent or sent as "", fails the isEmpty test and skips the update.

I'm not inlining range checks like the one setPosition used to carry. That check is moving to the same helper, and a second hand-written copy of the bounds would drift. I'm also not rejecting -1 outright. The program sends it deliberately and the dashboard must still answer, so the value has to pass validation and then be skipped. Since -1 and 0 lie inside both ranges, that works.

The second part is mechanical but touches every entry. Access has moved next to the new Reach enum, and Route now carries a Rule holding both instead of a bare Access. Every insert in addAccount therefore needs a braced pair. The open routes get Reach::Nothing: the logins, registration, the social-login refusal, both recovery paths and desktop_vcheck. Everything tied to the signed-in account gets Reach::Own: changepassword, logout, the push-token setters, get_dashboard and the customer "user" record. A few lines get rewrapped to stay within width. The route-building code elsewhere probably still reads route.access, and the Context's new rule field has to be filled per request, so the dispatcher still needs a look to make sure it uses rule.access and hands the rule to the context.

Edge cases I want to be sure of are these. "lat" is present but empty while "long" is absent: lat is optional and comes back empty, but long is not optional because has("lat") is true, so this throws. I'll accept that, since sending the field at all commits the client to a pair. lat is "0" with a valid long: this is skipped as before. lat is valid with long at -1: this is skipped.

Tests should pin several cases. A well-formed pair is written verbatim to latitude and longitude. A missing position and a -1 or 0 latitude leave the row unchanged while still returning the dashboard. Malformed text, a latitude beyond 90, a longitude beyond 180, and a latitude without a longitude each give a client error with no write. A table check should assert the access and reach of each account route, so a future edit can't silently widen one.